When the data folder is shared by several machines, they all write to the same crash log, and their entries get mixed together. The crash log, like the report and the other per-machine files, should be kept separately for each machine in a shared folder.

Right now HandleError builds the crash log path with JoinPath(folder, exe + ".log") and appends the CrashLogEntry there. It then shows a message through FinalMessage(exe, folder). In a folder used by more than one machine, every one of them writes that same file. The report append, the backup copy and DataFile are also moving to MachineFile, so the crash log would be the last per-machine file still shared. I switch only the path to MachineFile(folder, exe + ".log"), with a short comment that says why. JoinPath already exists and would be the obvious thing to keep, but keeping it leaves the mixing in place.

The folder scan treats names that start with "Tallywright" and end in ".log" as program files, so per-device log names probably still count. It is worth checking that DeviceOf is given the log base when logs are matched to devices. FinalMessage may still name the plain log file, and that text needs a look. A test should pin down that in a shared folder the crash log goes to this device's file, and that in an unshared folder it keeps its current name.